The event-loop pause watch used by the benchmarks reports only how long the longest pause lasted, not when it happened. That leaves nothing to go on when trying to find what caused it in a `perf record -k CLOCK_MONOTONIC` profile. The watch should also report when the longest pause ended, both relative to its start and on the system monotonic clock, so the samples from that stretch can be picked out.

At present `turn()` takes the gap since the previous turn and folds it into `m_longestPauseMs` with `std::max`. That keeps the length but throws away the moment. I need the time of the winning turn, so `std::max` has to give way to an explicit comparison that stores the pause length and `now` (nanoseconds since `start()`) together. The comparison is strict, so when two pauses are equal the first one's end is kept. If no pause is ever recorded, the end stays 0. Both are worth a comment or a test.

For the profile I need an absolute time. `QElapsedTimer` probably reads the monotonic clock on Linux, so in `start()` I take `msecsSinceReference()` right after `m_clock.start()` and add the relative end to it. That value only has millisecond resolution, which is fine for picking perf samples, but I should check that the clock really is CLOCK_MONOTONIC on the target platform. I'll expose both `longestPauseEndMs()` and `longestPauseEndMonotonicMs()`. The benchmark children that print the watch's results probably need to print these too; that still needs a look. A test should stall the loop for a known interval after `start()`, then check that the reported end falls just after the stall and that the monotonic value equals the start reference plus the relative end.